Building a puppet from its row tables costs one heap allocation per node, plus a temporary record copy for every row and a growing list of built nodes. Zombies and plants spawn often, so this churn adds up. The nodes of one build should share a single heap block, and building should make no other heap allocations for typical puppets. This must not change how puppets are used. Any node can still be released early, replaced in its slot, or moved out of its tree and kept alive on its own. Its motion records must stay writable. The shared storage must be freed only when the last node using it goes away.

Today `buildPuppet` walks the rows and calls `std::make_unique<SpriteNode>` once per row. Each time it first copies the row's records into a reused `std::vector<NodeMotion>`, which the node then copies. It records each node's name and pointer in a `std::vector<Built>` so later rows can find their parent by searching backwards. Each node is therefore its own allocation, and it probably brings along separate storage for its records and its child slots. A puppet with a few dozen rows ends up with many small allocations every time something spawns.

My plan is a sizing pass over all the tables first. For each row I ask how many bytes a node with that many records and kids needs, then allocate one block and place every node into it. The parent lookup list can live in a fixed local array of 64 entries. It spills to a vector only when the total row count goes past that. The backwards search by name and the `attachTo` handling for the first row stay as they are.

The harder question is ownership. One option is to let the root own the block and have children point into it without owning anything. That breaks existing uses. Effects take over a zombie's head, and slots get overwritten with freshly built nodes. A node moved out of its tree would dangle the moment the root dies. So each node placed in a block keeps a share of it, probably by reference count, and the block goes away with the last node. That means `Puppet` can no longer be created with a plain `make_unique` and the default deleter. A node built on its own also has to be released correctly. So I want one creation entry point for single nodes, `SpriteNode::create`, and every direct `std::make_unique<SpriteNode>` has to move to it. That covers the test helpers here and the football-head effect test, and the rest of the code base still needs a search for other such calls.

Several edge cases need care. With `attachTo`, the first row goes into a slot of a node that lives outside the block. That node's old child in that slot may come from another block, and it must be released normally. The records inside the block must stay mutable, because code assigns into `motions[i]` after building. Alignment of nodes inside the block has to come from the byte-size helper, not from the code that builds puppets. A build with no rows at all should give an empty handle and not leak anything.

The header comment for `buildPuppet` should say that the nodes of one call share one heap block, so readers know it is a single allocation.

The new test should run every lifetime path under the sanitizer build. It builds a small five-row puppet and replaces slot 1 with a separately created node, then checks that node's `y`. It resets slot 2 early, moves the arm out of its tree and destroys the root. After that, the arm must still animate, switch sequence and accept a written record, so I check its rotation and its hand's `x`. Finally I move the hand out, drop the arm, and animate the hand alone. Any freeing of storage that is still in use, or a leak of the block, would then show up, and the expected values show that the records stayed intact.